The source tree isn't formatted consistently. Some statements are wrapped where they would fit, and others run past the column limit, and the `reframe` helper in the test byte utilities is one of them. Everything should match the project's formatter settings so that formatting checks pass and diffs stay free of layout noise.

At the moment `reframe` computes the new section length by starting from the stored value read through `get32` at `headerAt + kLengthOffset`, subtracting `count` and adding `insert.size()`. The expression is broken after the subtraction, and its continuation is aligned under the initializer. The formatter wants something else here: break right after the `=`, then put the whole right-hand side on one indented line. I'm only moving whitespace. The arithmetic, the casts, the erase and the insert all stay exactly as they are, so the byte output doesn't change.

The same reflow has to be done in the other files the formatter flags: the log formatter, the wiremap and result-envelope tests, `ScaledInt`, and the SSH reader. Some of those files also have `using` declarations that need sorting. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.